The editor workspace never supplies a program monitor or a clean-feed window. Without them, the paused program picture cannot show the current grade, and there is no way to open an ungraded output window. The workspace should provide a graded program view for the active engine and a way to open the clean feed, so editors can judge grades while paused.

This file builds the `EditorWorkspacePieces` the workspace uses to construct itself. Today `make()` fills in the timeline strip, the timeline header and the other inspector and workspace factories. It leaves `programView` and `cleanFeedWindow` unset, so the host has nothing to put in the program monitor slot and nothing to call for the clean feed. The graded preview machinery now exists as a controller: it shows raw player pictures while playing and graded stills while paused on a clip that needs one, and in clean-feed mode never shows a still. What is missing is wiring it into the workspace.

I'll add two small factories alongside the existing ones rather than lambdas, and keep the same function-pointer shape as `makeTimelineStrip`. `makeProgramView` builds a `GradedPreviewView` on `workspace.engine()` with no explicit main queue (nullptr, so probably the application queue), not clean feed, not lightweight. `openCleanFeedWindow` delegates to `CleanFeedWindowController::open(engine)` and returns the handle. I still need to check that the pieces struct declares these members with matching signatures. Tests around the controller cover still selection. Here it is enough to check that the created view is not in clean-feed mode and follows the workspace's engine.